Raster and vector exports accept scale factors and sizes they cannot honour. Today a scale of infinity, 1e300, NaN or a negative number may reach the point where a size is rounded to an integer, and an empty, never-shown chart may still try to write a PDF. Such requests should fail cleanly, returning a null image or false and leaving no output file behind, so callers never get garbage or a stray file.

I am extending the output tests so they pin this down. paintImage already refuses a zero-width size and returns a null image, but nothing checks scale factors that are not finite, are far too large or are negative. Multiplying a logical size by such a factor and rounding to int gives undefined or meaningless pixel sizes. So the guard has to be placed before any rounding, and it should test the real value rather than rely on the image allocation failing later. A test in logicalPixels feeds Inf, 1e300, NaN and -2 to paintImage at 100×100 and expects a null image each time.

The same refusal has to reach the public entry points. ChartWidget::toImage with Inf should give a null image, and exportImage with scale 1e300 should return false. For an empty ChartWidget of size 0×0, exportPdf should fail like copyToClipboard already does, and it should not create the file. That means the size check probably has to run before the PDF writer opens its target, so the test also asserts that empty.pdf does not exist afterwards.